The main window's tests reach straight into its internals: the album tree, the menu actions, the album buttons and the album popup menu are all used as public members of TfrmProMain. That ties the tests to where each control happens to live. The window is being split into separate pages, and these members are moving or going private, so the tests stop compiling. I want the main window tests to reach these controls through what the window shows, by their object names, so the same behaviour stays covered while its internals are reorganised.

Today the main window tests read fields such as w->tvwMain, w->actSaveAs, w->actOpenProject, w->actNewProject, w->actPreview, w->actBurnCD, w->actHomePage, w->actHelp, w->actAbout, w->pmnAlbums and w->btnAddAlbum. Most other controls in the same file are already looked up with the test helper child<T>(window, "objectName"), for example btnRenameAlbum, rsePhotoDelay and stbPanel0. So the file mixes two ways of reaching the window's controls, and only the member-access way breaks when the window is restructured.

The reason this matters now is the split of the window. The tab widget and the photo, music, transition and options pages are becoming their own objects, and the main window's source is losing a lot of widget bookkeeping. Keeping every control as a public field of TfrmProMain just for the tests works against that. Lookup by object name is already part of the window's contract: ControlsCarryTheirNamesAndTexts checks those names. Tests that use it keep working wherever a control ends up in the object tree, as long as it stays a descendant of the window.

One option is to add public getters for the tree and the actions. I don't want that. It keeps the coupling and grows the window's interface only for tests. The exception is behaviour that belongs to a page, like sorting photos or the options page's sample font. The other test files call that through the page objects instead. The main window file only needs widgets and actions, so named lookup fits it.

There are edge cases to check. The tree needs its object name set to "tvwMain", and the menu needs "pmnAlbums". Each action must be a QObject descendant of the window with names like "actSaveAs" and "actHelp". If an action were only parented to a toolbar or menu outside the window, or were unnamed, child<QAction> would not find it. I need to confirm how buildActions creates them. I would expect the child helper to fail loudly on a missing name instead of handing back null, but I should check that too. In the busy-save test, the button is clicked from inside a timer lambda. I'll fetch btnAddAlbum once before connecting the timer and capture the pointer, so the lambda doesn't repeat the lookup on every tick. It also keeps the final enabled-state checks on the same object.

Where a test uses the tree or an action several times, I'll fetch it once into a local variable, named after the control so the test reads as before. The currentNodeText helper gets the same treatment. HomePageUrl is still called statically on TfrmProMain in the help test, so I need to confirm it stays reachable there after the split. The other test files need the same conversion: the photo page and pages tests use tvwMain, pclMain, btnAddPhoto, lsvMain and ievMain as members today. They also need the page headers included where they call page objects.

No assertion should change. Each test should still pin down the same visible behaviour: the initial root "照片盘" with "相册 1" selected, the rename and delete rules, that a root click stores nothing, Save As adding the extension, the unsaved-changes prompts, help and F1, and album commands doing nothing during a cancelled save. The difference is only in how the controls are found. That makes it a useful check that every control kept its object name through the restructuring.